In the new-library editor, closing the window with the close box after typing a new library name (and perhaps adding drawings) throws the work away without a word, while Done asks first whether to keep it. Users lose a library they meant to save. The close box should ask exactly what Done asks. Yes saves the library into the index as Done would. No discards it. If the save then fails, for instance because the disk is full, the user must be told, and the editor must stay open rather than vanish with the work unsaved.

Today the test table has a "new+add, close box" row: type Beta, add a.dwg, close. It expects no dialog, the starting index and list files unchanged, LibLoad del "0", and the editor gone with the main window shown. So the close box silently discards a pending library, while "new+add, done" and its siblings show Done prompting with the libQ or newQ question. The close path needs to go through the same decision Done uses. I'd rather reuse that decision than write a second, simpler prompt for the close event, so the two cannot drift apart.

The expectations follow from the Done rows. On Yes, Beta joins the index after Alpha and before Mid, Beta.lst appears, del becomes "1", the libQ title is recorded, and the editor closes. On No, everything stays at start, but the libQ title is still recorded because the question was asked. When only a name was typed with no drawings added, the question is the newQ one, and No leaves things as they were. I'll add rows for each of these in place of the old silent-close row.

The awkward case is a save that fails. With "disk full" before the close and Yes answered, Beta.lst ends up among the list files, but the index stays at start and del stays "0". The titles are libQ followed by "Library Index", the error about the index. The close must then be refused, so the editor stays open with the library's list and the main window is not shown again. Closing anyway would hide the failure and lose the user's work.

Two checks in indexDecisions have to change with this. The disk-full message is no longer necessarily the first prompt, since the question comes before it. So instead of looking only at the first entry, I'll search all the prompts joined together for "The disk is full.". The closed expectation, which is true for steps ending in done or close, must also be false when the disk was full, because a failed save keeps the editor up. That rule applies to any done row run with a full disk too, which matches the behaviour I want for both paths.